The item register functions in the stock module (listing products for the chooser, building the register, computing its report formulas and writing the text print) each reach for the global data file on their own. So a caller cannot point them at a particular database: a test fixture, a second open file, or one already held by the caller. This matches a wider cleanup in the stock code, where payment due, interest and the stock statement get the same treatment. The register should work on whichever database the caller supplies, and its output should stay exactly as it is today.

Today itemRegisterProducts, buildItemRegister, itemRegisterFormulas and writeItemRegister each call dataFile() from common/databasefiles.h. buildItemRegister also calls productStocks for the stock before the from date, and only afterwards binds a local Database& db = dataFile() for the work tables and the transaction. That hidden global makes these functions hard to test on a throwaway database, and it ties the register to whichever file happens to be current. The neighbouring stock modules (paymentdue, interest, stockstatement) are moving to take the database as their first parameter, so this file should follow the same shape.

My plan is to add a leading Database& db parameter to the four functions and use it everywhere dataFile() was used. In buildItemRegister the local binding goes away. I also want db passed on to productStocks, which in the stock statement code now appears to take the database first, so the opening balance is computed on the same file as the work tables. Otherwise the opening figure could come from one database and the rows from another. Once nothing here calls dataFile(), the databasefiles include can be dropped. The header only needs a forward declaration of Database, since every use is by reference.

I considered keeping the old parameterless overloads as thin wrappers over dataFile(), to spare the callers. The other stock files don't do that, and a leftover overload would quietly keep the global dependency alive. So I'm changing the signatures outright and letting the compiler find each caller. itemRegisterMeasure stays untouched. It works from a product record and a rate basis and takes no database of its own here, though whatever it calls may still reach the global, which is worth a look later.

On behaviour: the SQL text, the bound parameters, the Deferred transaction and the private work tables stkitemdetail and stkitemdetail_result stay the same. usePrivateWorkTable already takes a Database&. The one ordering detail is that productStocks now runs against db before usePrivateWorkTable is called on it. Before, the same connection was fetched just after, so nothing changes when the caller passes dataFile().

Beyond this file, the header declarations need updating. Every caller also needs updating, probably the item register form and its print or preview path, so that it passes the database it uses, most likely dataFile() for now. writeItemRegister reads stkitemdetail_result, so it must receive the same database that buildItemRegister filled. If the two got different files, the print would be empty or stale. That pairing needs checking at the call site.

For a test, I'd open a scratch database with MastProduct, UnitInstall and a few dated purchases and sales. First I'd check that itemRegisterProducts lists the name-plus-unit text ordered by name. Then I'd run buildItemRegister over a range that starts after some movements and check that the opening balance equals the earlier purchases less sales. I'd also check that each row's opening stock equals the previous row's closing stock. Finally, itemRegisterFormulas should return the product name under mitem and dates as dd/mm/yyyy, and writeItemRegister should print the rows from that same database.